BlockCard's public interface is cluttered with getters that only the test suites use: rights, hover state and amount, the header's labels, the menu button, and the accent dot and its palette entry. These getters should leave the public surface. The suites must still be able to inspect those parts so their checks keep working.

BlockCard publishes rights(), hovered(), hoverAmount(), menuButton(), kindLabel(), authorLabel(), timeLabel(), accent() and accentDot(). As far as I can tell, only the suites read them. Production code keeps using block(), setBlock(), setRights() and body(). Leaving them public invites other widgets to reach into the card's header. Befriending each test class would tie BlockCard to every suite by name. So I'll grant friendship to one test-support struct, BlockCardProbe, under Tests/Support. Its static accessors take a BlockCard pointer. accent() moves to the private section so the probe can still reach it, and the other getters go away, since the probe reads the members directly. PollRow probably gets the same treatment through PollRowProbe.

Every suite that called these getters has to switch over. In this file that is the rights check on the relayed card, which moves to BlockCardProbe::rights(b1). It still has to equal BlockRights {false, true}. The suites' assertions keep their meaning. The only difference is that they reach the state through the probe.